When `kx7410-dbtool create` or a program start is cut short while it makes a new product database, for example by a power cut or a closed terminal, the next start can fail. The file of that name gets emptied, and the program reports it as unusable instead of making it anew. A 0-byte database file left by such a failure should be treated like a missing one, by both the tool and a start. A real database must still never be overwritten. After an interrupted creation, the next start should succeed and leave only the database file in the folder.

The creation has been building the database in place, at its final path. SQLite commits the first rows of a new file through a rollback journal whose header records that the file had no pages before. If the process dies after the rows reach disk but before SQLite deletes that journal, the journal is hot. The next reader of a file with that name rolls it back, which empties the file. The start then sees an empty file, or one that has just become empty, and fails with a schema error. The old broken-file case "Empty" with "table Config is missing" reflects exactly that behaviour.

Deleting a stray journal before opening would only hide the problem, and it could throw away a journal that genuinely belongs to a real database. Instead I build the database in a private temporary file beside the target. Its name is the dot-prefixed target name, six random characters and ".part". Only a finished file is renamed over the target, after any "-journal" or "-wal" left beside the target has been removed. An interrupted creation then leaves only the ".part" file and its journal. The next creation sweeps these up with a tight name pattern so that it touches nothing else. Open treats an absent or 0-byte file as blank. If checking a non-blank file rolls it back to nothing, that file is also made anew, and the connection is dropped first so that no handle outlives it. The renamed file takes the modes of the file it replaces, or the usual modes for a new file.

On the tool side, `create` has to accept an empty file at the path while still refusing any file with content ("exists already") without changing a single byte of it. That command code still needs a look to confirm it shares the same blank rule.

The tests should pin down both behaviours. The first is that `create` replaces an empty file, the result passes `check`, and a second `create` fails with status 1 and leaves the bytes identical. The second runs the tool under strace, which kills it at its first unlink or unlinkat. That should be SQLite deleting the journal of the part file. The test asserts a crash exit, that a "-journal" remains, and that no database exists at the path yet. A following Open and `check` must then succeed, and afterwards the folder must list only the database file. The test skips when strace is missing or cannot trace in the environment.